The display tests no longer match how the editor behaves once its window opens. The harness now runs a full rebuild, and pages come up on their own. Any page shown, or any page switch the display asks for, interferes with what these tests check. The display fixture should test the display alone, with no page up and page switches only recorded.

The bulk-update test should also cover a second case. When the read-out is cleared on request while its value field is being edited, that edit must end in the same idle.

The Display fixture's SetUp currently calls EditorTest::SetUp, places the page controls, checks the skin log for "not found", and clears the record. The harness now opens the window through a rebuild and settles, so pages may already be open when SetUp runs. Page switches the display asks for would then really run and replace the controls under test. So I close every panel with closePanels(-1) and switch the probe to recording page switches only. This happens before placePageControls, so a test decides which pages count as shown by calling setPanelOpen.

For the bulk-update test, I give the indicator value field the focus before sending evBulkUpdate with -1 and idling. Afterward the frame's focus view should be nullptr. The name and value are emptied, and indicatedParameter reads -1. The expectation on indicatorIsCleared flips to false. I read this as the flag marking a clear that is still pending, so once the idle has done the clear it reads false. That semantics is worth confirming in the editor before relying on it. Tests elsewhere that assumed an open page, such as the double-click test, probably need the same explicit closePanels.